Structures written by MD programs aren't sorted correctly. Waters named TIP4, SPC, T3P and so on, and ions named SOD, CLA, POT or CAL, are often treated as ordinary residues, especially when written as ATOM records. Solvent and ion filtering then behaves inconsistently. Such files also lack an element column, and ion atoms like CLA end up with the wrong element. These names should be recognised as water and ions, with correct elements.

Today the topology builder has a local is_water_name that knows only HOH, WAT, SOL, DOD and TIP3. It is checked after the polymer branch. The ion test is just "one atom and a residue name shorter than three characters", so SOD, CLA or POT never count as ions. When no element is given, infer_element guesses from the atom name and defaults to "C". I want one shared water-name list and one ion name-to-element table in the chem residues module, declared in this header. The builder should use them before alias and polymer handling, so that MD ATOM records count as solvent. Keeping the names in chem rather than in the builder means readers can share them.

For element inference I'm adding element_from_names. It returns the ion's element when the residue is a known monatomic ion and the atom name equals the residue name or, case-insensitively, the element symbol. Otherwise it takes the first character after any leading digits, as in "1HD1", treating a multi-byte UTF-8 code point as one character. An empty name gives an empty string. The ion classification must require a single atom, so that a multi-atom residue named like CA or CO stays something else. Tests should cover CLA→Cl, SOD→Na, "1HD1"→H, an all-digit name, an empty name, and TIP4/SPC waters in ATOM records being dropped by remove_solvent. Which readers should call the new helper still needs a look.